The FBX export round-trip test loads the converted file with assimp directly inside the test process. Under sanitizer builds this is a problem, because assimp is then instrumented together with our code, and any report from inside the library fails the test even though it is not our fault. The test should still check the same things: vertex, triangle, bone, cluster, weighted-cluster, blend-shape and material counts read back from converted.fbx. It should get them without assimp running in the sanitized process, and it should still report assimp's error message when the file cannot be read.

Right now the test includes the assimp headers and builds an Assimp::Importer in SetUp. It calls ReadFile on converted.fbx and then walks the aiScene in ReadCounts. For each mesh it decodes the first colour channel back into model vertex indices, using round(r*255) + 256*round(g*255) + 65536*round(b*255), and counts the distinct ones. It adds mNumFaces to the triangle count and collects bone names, and it marks a bone as weighted when any of its weights is above zero. It also gathers anim-mesh names as blend shapes and reads AI_MATKEY_NAME from each mesh's material. A recursive CountNodes then walks the node tree and counts names that match the expected skeleton names.

The trouble is that all of this runs in the same sanitized process as the code under test. Findings inside assimp are not ours to fix, and a build flag cannot easily exclude one library from instrumentation. My plan is to run assimp in a child process built without sanitizers. That child writes out a plain description of the scene, and the test only consumes that description. The alternative, suppression lists, would hide real problems in a third-party reader and depend on each sanitizer's own suppression format. Isolating the process is the cleaner boundary.

So I'll pull the assimp parsing into a shared fixture header, tests/fixtures/AssimpReport.h. It exposes a ReadWithAssimp(path) that returns an AssimpScene. That struct carries a read flag, an error string, a list of node names and a list of AssimpMesh. Each AssimpMesh holds its decoded vertex indices, a face count, a map from bone name to whether that bone has any positive weight, its shape names and its material name. The test then just sums and unions these. It adds vertices.size() and faces per mesh, inserts bones and weighted bones, and inserts shapes and material names. It counts matching nodes with nodeNames.count(node) > 0 over a flat list instead of recursing. The assertion becomes ASSERT_TRUE(scene.read), with scene.error in the message, so a failed read still shows a useful reason.

The colour-to-index decoding and the "weight > 0" rule have to move into the child unchanged, or the counts will drift from ExpectedCounts. Nodes need care. The old walk counted every node whose name was in the multiset, including duplicates. So the child has to report every node name, duplicates included, and not a set. Otherwise the bone count would be off for models with repeated names. If a mesh has no colour channel, the old loop added nothing for that mesh, and the child should report an empty vertex list in that case. Meshes can also repeat a material name, and the test already dedupes through a std::set, which is fine.

Elsewhere, the new fixture header and its helper executable need adding to the test build. The child must be linked against assimp without sanitizer flags. The helper also needs a serialization format that both sides agree on, including names that may hold non-ASCII text from PMX models, so it probably needs escaping or length-prefixing. The cmath and assimp includes leave this file.

As for testing, the existing ExportAssimp cases should keep passing with the same expected counts. It is worth confirming that a deliberately missing or corrupt FBX gives read false and a non-empty error, not a hang or a crash of the parent.